The panel form carries too much that is not about the panel: file names, where settings and help live, finding and launching JoyToKey, and raw message-box style numbers. It is hard to read and hard to test. Move these concerns into their own homes, so that help, support and start-at-logon keep working as before, with readable names for the box and window styles.

Right now the help and support handlers open `helpFile`, a member that the form works out itself. They pass a bare 5 as the show command. The start-at-logon error uses `kWarningBoxStyle`, a hex constant declared in the form's header. `LogonCommand` calls a free helper, `FirstArgument(process)`, which only forwards to `process.FirstArgument()`. I am moving settings and file locations into a settings-place object on the form and JoyToKey start-up into a launcher. After that, the help path should come from `settingsPlace.HelpFile()`, and the free helper goes away. The wrapper adds nothing, so I call `platform_.process.FirstArgument()` directly. It should return the same argument, which keeps the quoting rule in `LogonCommand` unchanged.

I could have kept `kWarningBoxStyle` and simply left the magic 5. I would rather have named constants, `kShowNormal` and `kMessageBoxWarningOk`, that the other call sites share. The header no longer declares the old constant, so every call has to move at once. These include the duplicate-start box, `Tick`, and `Construct`. The support page still goes to hh.exe unquoted as FILE::/PAGE. A test should pin that the help path and the support command line are the same strings as before, and that the logon command still quotes arguments that contain spaces or tabs.